Several test files each keep their own private copy of the same wideband voice helpers, among them a legacy-tone frame builder. The copies have already started to drift apart slightly. One shared set of helpers is wanted so that every test builds its signals the same way.

This test file has its own LegacyTone in an anonymous namespace. It takes tone::Sine at 8000 Hz, 128 samples from frameIndex * 128, and maps each sample to an unsigned byte centred on 128. The mixer test file has an almost identical copy, whose loop runs over frame.size() rather than a literal 128. That file also has its own ToneSpeaker, Listener and LevelDb helpers, and they are moving into a shared server/wideband_voices.h.

Here I drop the local LegacyTone and include that header in place of support/tone.h. A using declaration for wideband_voices::LegacyTone keeps the existing call sites unchanged. ResidualDb stays local because it belongs to this file alone. Dropping tone.h is only fine if the shared header pulls it in, or if nothing else here still needs tone::, so I need to check that. The shared LegacyTone must keep the same frame length, 8000 Hz rate and byte mapping, or the residual assertions will shift. The existing tests stay as the check.